Every UI test repeats the same setup and teardown boilerplate. Each one installs a message hook that collects texts, and sometimes icons, into a list and returns a fixed or toggled answer. Each one remembers to clear that hook in cleanup, and each one builds app paths from a temporary directory. When a test forgets the teardown, the hook leaks into later tests. The history generator also sits among the test-support helpers even though it is a general tool. I want a reusable, self-cleaning way to capture message boxes and set up a scratch data folder. The generator should move to the tools area and the tests should be updated, with no change in what they check.

Right now the archive-import test keeps a QTemporaryDir, derives paths through test::pathsIn, and holds a QStringList of messages plus a bool answer. In init it clears both and installs ui::setMessageHook with a lambda that appends the text and returns answer. cleanup resets the hook to empty. The other UI tests (startup update, tip centre, strategy test window, statistics window) repeat the same pattern, and the tip centre also records icons. The duplication is the problem. Resetting the hook by hand in cleanup is easy to get wrong.

I'll add a small RAII helper in support/message_capture.h. It installs the hook when constructed and removes it when destroyed. It exposes texts() and icons() by reference, plus clear() and answer(bool). Tests keep a `QStringList& messages = capture.texts()` alias, so the assertions stay untouched. The toggled confirmation in the archive test becomes capture.answer(false) and then capture.answer(true). I could have put a shared base fixture class in place instead, but a member object composes better with QObject test classes. It also works as a local in a single test function, which is what the startup-update test needs. In the same spirit, test::TempFolder wraps the temporary directory and offers paths(), which replaces pathsIn. generatedHistory and drawDaysBetween move to the tools namespace under tools/generated_history.h, probably so non-test code can use them too. Every include and call site has to follow that move.

Member declaration order matters. capture has to be declared before the messages reference so the reference binds to a constructed object. paths = data.paths() likewise depends on data being declared first, and it is. The destructor runs only when the test object is torn down, not after each test function. A hook that is installed for the whole fixture lifetime is fine, because init calls clear(). I still need to make sure clear() resets the answer to true, as the old init did, or the second test after a "no" run will break.

The tests should keep passing unchanged: one confirmation message on refusal with the history still at 68, then 80 after accepting. The startup test's manual hook reset goes away because the local capture cleans up when it leaves scope.